The scale/zoom dialog's header still names its widget members with terse abbreviations like eres, lneww, epgw and btdrawpage, and its comments refer to those names. This is unlike the readable trailing-underscore names used elsewhere, such as pageOffered_. I want descriptive member names so the dialog reads like the rest of the UI code. Nothing the user sees should change, and object names used for lookup or tests must stay the same.

The header declares twelve widget pointers with cryptic names: lbsize1, eres, lneww, lnewh, epgw, epgh, epgx, epgy and the three bt… buttons. One of them, pageCount_, already uses the project style. Two of the abbreviations even mislead: lnewh is a label whose row reads "New File Size", not a new height. I'll rename them for what they hold: projectSizeLabel_, resolutionEdit_, newSizeLabel_, newFileSizeLabel_, pageWidthEdit_, pageHeightEdit_, pageCountLabel_, pageColumnEdit_, pageRowEdit_, applyButton_, redrawAllButton_ and drawPageButton_. I'll also fix the OpenFor comment, which says "eres :=", and the mis-indented constructor parameter. The overview window and random-level row get the same treatment, so the whole UI layer moves together.

The Qt object names passed to the Edit, Button and ValueLabel helpers ("eres", "lneww", "Label12" and so on) deliberately stay as they are. Tests or findChild lookups probably rely on them, so renaming those would be a behaviour change. Because of that, the constructor calls keep their string arguments and only the C++ variables change. Every use in the source file has to follow: the layout code, the connects, and probably Recalculate and the apply and draw handlers. The compiler will catch any missed reference. Existing tests that find widgets by object name should keep passing unchanged, and that is the check that matters here.